The executable's entry point needs tidying. The program's own full path is found with a fixed-size buffer, and when the system cannot tell it the code quietly substitutes argv[0], which can be a bare or relative name and is then passed on as if it were the real path. When the path is unknown the program should get an empty text, never a guess. The entry must also follow the Qt platform header's new lowercase file name, and still hand Qt only the program name.

Today `ExecutablePath` resolves "/proc/self/exe" into a `PATH_MAX` buffer with `realpath`. If that fails, it converts argv[0] (or an empty string) to Windows-1250 and returns that. The fallback is the real problem: argv[0] is whatever the caller put there, so `RunVendilox` can be given a relative or invented name that looks like a path. An empty string is more honest, and I will need to check that `RunVendilox` and whatever it passes the path to treat empty as "unknown". I also drop the fixed buffer. `realpath` with a null second argument allocates the result itself, so I hold it in a `unique_ptr` with `::free` as the deleter and convert it with `Utf8ToCp1250` only when it is non-null. That means including <stdlib.h> and <memory> in place of <climits> and <cstdlib>. Since the function no longer needs argv, `main` can call it directly in the `RunVendilox` call.

The command-line handling itself stays the same. `ParamsFromArgv` still reads every argument first, and `QApplication` still gets only the program name, so options like -style or -platform can never be consumed by Qt. I make `qtArgc` and `qtArgv` static. Qt keeps references to them for the application's lifetime, and static storage makes that lifetime plain without depending on declaration order in `main`. The comment moves next to that code.

The platform header is now included as "platform/qt/qt_platform.hpp". That probably goes together with a rename elsewhere, so the old include path must not remain anywhere. A test should check that `ExecutablePath` returns the resolved absolute path converted to Windows-1250, and an empty string when resolution fails rather than argv[0].